Upper-case hex encoding of bytes is written out more than once. The pass cipher code has its own helper that takes a raw pointer and a length. The index catalogue code spells out the same digit table again to build an X'..' literal from a name. I want one shared utility that any module can call with a string view, so the encoding is defined in one place and both callers produce the same output as they do today.

In this file, ToHex sits beside the cipher key code. It takes a const unsigned char pointer and a length, and writes two upper-case digits per byte from the "0123456789ABCDEF" table. EncryptPass calls it after a reinterpret_cast of its output string. The catalogue's HexLiteral, in an anonymous namespace, repeats the same loop byte by byte over a string_view. The file already has general string helpers such as IEquals, IHolds and HexDigit, whose declarations are exported through a utility header. That is the natural home for the encoder. HexDigit also reads back a single digit of either case.

I will move ToHex up next to HexDigit and declare it in the header with a short comment. I will change its signature to take a std::string_view. Callers holding strings then pass them straight in, and the cast to unsigned char stays inside the function. That matters: shifting a plain signed char right would give wrong indices for bytes of 0x80 and above. EncryptPass reduces to ToHex(out). The catalogue then includes the util header and makes HexLiteral a one-line "X'" + ToHex(name) + "'". I could keep the pointer/length overload as well, but no caller needs it now.

An empty input must give an empty string. High bytes must map to the right digits, with 0xFF giving "FF". A test should pin down exact upper-case output for a few byte values, including 0x00 and 0xFF. It should also check that an encrypted pass still decrypts through DecryptPass, and that HexLiteral("v") gives "X'76'".